Two places read how a conversion run ended from the graph's event queue, each in its own way. The command line has its own copy, and the other converter path has a hand-rolled loop that never frees the event parameters. The end code, the result and the position reached should be read one way, shared by every caller, so they cannot drift apart.

In this file, `RunEnd` and `EndOf` drain the media event queue after a run. They keep the HRESULT and the position from the last EC_COMPLETE or EC_ERRORABORT, and they call `FreeEventParams` on each event. The other converter does the same work inline with loose `code`/`result`/`reached` variables. Its loop skips `FreeEventParams`, and its `continue` jumps past the parameters of events it ignores. Two copies of one protocol is the root problem, and the missing free is the bug it has already caused. I am moving the struct and the reader into the engine's run-progress unit, which is already shared by the window and the command line. I'm doing that rather than keeping one copy local and exporting it.

Here a `using engine::RunEnd` keeps `RunToEnd` unchanged, and the call site becomes `engine::ReadRunEnd`. The header only forward-declares `media::MediaEventEx`, so the .cpp has to include the filter graph header. The other converter then reads `end.code`, `end.result` and `end.reached`. It keeps `QV_S_SOURCE_ENDED_EARLY` as a success code that reports the early end. A test should check four things: an empty queue keeps the passed code with S_OK and 0, a later end event overrides an earlier one, other events leave the fields alone, and every event is freed.